Progressive JPEG decoding keeps separate DC and AC coefficient stores for each component and handles each scan block by block through coordinate lookups. Refinement scans have to walk every coefficient position just to find the zeros they skip. Progressive pictures should decode faster and more simply, with the same output, including low-quality, quality-100 and many-scan files.

Today each component of a progressive picture has two coefficient buffers, one in m_pDcCoef and one in m_pAcCoef. A CoefBuffer records blockW, blockH and blockBytes. The four scan procedures take a component and block coordinates, and each of them looks up the block through CoefficientBlock. In AC refinement, finding the next zero to skip means stepping through zig-zag positions one at a time. I will merge the two arrays into a single m_pCoef per component. It will hold 64 int16 coefficients per block in natural order, and next to each block a uint64_t mask with one bit per zig-zag position that is non-zero. With that mask, refinement can jump straight to the set coefficients it corrects and find the skipped zeros with bit operations. A new ForEachScanBlock template will handle MCU iteration and restarts in one place and pass each decode function a block pointer and its mask. DecodeDcRefine then needs only the block. CoefficientIndex will still range-check the coordinates.

Every write must keep the mask in step with the stored value. Spectral ends near 63 need care, because a 64-bit shift is undefined. The reset and free paths have to clear m_pCoef in place of the two old arrays. Tests should add progressive files at quality 0 in 4:2:0 and 4:4:4 and at quality 100 in 4:2:0, plus one with many scans, and their output must match the reference exactly.